The lighting page's content now sits about 60 pixels higher than the end-to-end pointer tests expect. The wheel-scrolling test and the reconnected-keyboard preset test click and scroll at spots that no longer hit their intended controls, so these tests fail or no longer check what they claim.

In ScrollingTheLightingPageChangesNoControlItPassesOver, I click the brightness 低 button at 482,507. I then turn the wheel down at 530,544, which should be over the speed slider, and up at 590,740, which should be over the deep sleep slider. The other test clicks the preset name field at 420,843. The controls have probably moved up because something above them got shorter, and these fixed coordinates now land about 60 pixels too low. The x positions still hold.

I will keep hard-coded coordinates, since both tests already use them, and shift each y: 507 to 447, 544 to 483, 740 to 679, and 843 to 782. The wheel positions matter most. If the pointer misses a slider, the test passes without proving that scrolling leaves the slider alone. The screenshots should show that each pointer position lands on the right control. The brightness click also has to change the stored value, or the check that it was written fails.